When the decoding library cannot tell which decoder fits a packet, it asks the user to choose. Today the decode manager puts up that dialog itself, so the manager is tied to the UI toolkit. It also cannot be asked or tested without a real dialog. The question should go to the setup hub, which the manager already asks for its name table. The application hub still shows the usual dialog. With no hub, or nothing to choose from, the answer should be "none" (-1), and existing hubs should need no change.

Right now `CDecodeManager::ChooseDecoder` is the library's static callback. It takes a count, a block of NUL-separated names and a 1-based default row, and returns the 0-based index picked or -1. It answers by running the choose-decoder dialog directly. `NameLookup` works differently: it already goes through the hub. It reads the context set by `CDecodeManager::SetContext` and asks that `IDecodeSetup` for its name table. So the manager knows the hub for names, but for the decoder choice it reaches into the toolkit itself. That is the coupling I want to remove.

The natural fix is to follow the `NameLookup` pattern. I add a virtual `ChooseDecoder` to `IDecodeSetup`, and the static callback forwards to the current hub. I considered a separate function-pointer hook on the manager, but the hub interface already exists and is already the manager's view of the application, so it is the place for one more question. The method gets a default body that returns -1. That way the test hubs and anything else that implements only `GetNameTable` keep compiling, and they simply answer "none". The interface comment should say this: 0-based index or -1, and the default picks none.

The dialog code itself moves into a small UI helper, `UDecoderChoice`, with the same signature. `CQuibSetup` overrides the new method and calls that helper, so users still see the same dialog. The callback's doc comment should say that the hub asks the question, and that the answer is also -1 when there is no hub.

Edge cases for the forwarding. With no manager alive, the callback has nobody to ask and returns -1. With a manager but no context set, it also returns -1. A count of zero means there is nothing to choose from, so it returns -1 without bothering the hub. After `SetContext(nullptr)`, it is back to -1. When it does forward, it passes count, names and default row through unchanged and returns whatever the hub says.

For tests, I want one dialog-free test with a recording hub. The hub logs each call as the first name, count and default row, and always returns 1. The test runs the sequence above, checks each return value, and then checks that exactly one call reached the hub, with "IPv4/2/2". That pins both the pass-through of the arguments and the short-circuits. The existing choose-decoder dialog tests now need a hub that uses the toolkit dialog, so they set one in `SetUp`. In the decoder-choice-point test, I set the context again right after `CDecodeManager::Init`. I still need to look at whether `Init` resets the context, but setting it there makes the test's intent explicit either way.

One small thing while I'm in this test file: the single-line `if` around `EXPECT_STREQ` in the name-lookup test gets braces. The gtest assertion macros expand to statements that sit awkwardly under an unbraced `if`, and the braces make the streamed message clearly belong to that assertion.